Several source files define short, generic helper names in their anonymous namespaces. In the image picker controller, the 0.2-second duration shared by the gesture-driven animations has such a name. A name like that can clash with or be confused for the same name in another file, for example if translation units are ever compiled together. It should get a name that says what it is for, and the animations must behave exactly as they do now.

Right now `kSlide` is a file-local `constexpr double` of 0.2 in the anonymous namespace. Three animations use it: the fade of `btUp` in `scrollViewDidScroll`, the fade-in of `vDimmed` in `showPreview`, and the slide-off-or-snap-back animation in `onPanToClosePreview`. The value is fine. The trouble is the name. "Slide" says little about the constant, and the same kind of generic name turns up elsewhere, such as `kSpringVelocity` in the share circle view and `Recorder` and the single-letter state aliases in the long-press test. Those are probably being renamed or shared for the same reason. If files are combined into one translation unit, or someone just searches the code, identical short names in different anonymous namespaces cause confusion or redefinition errors.

I'll rename it in place to something tied to its use, `kGestureSlide`. I won't turn it into a static class member, because that would push a file-private detail into the class header. Pulling it into a shared header gains nothing, since only this file uses it. All three call sites have to change together, and the value must stay exactly 0.2. `kShowUpAfter` is also generic, so I should check whether it collides with a name elsewhere. No logic changes. The check is that the project still builds and the picker's fade and preview-dismiss timings are unchanged.